The x11 subcommand of the demo can show only the scene page or the knobs page live. There is now a buttons page, with every frame style, toggles, a glyph and a drop-down button, the border styles and two knobs. It can be used headless, but it cannot be opened in a real X window, either on its own or embedded in another program's window. I want `--page buttons` to show it live the same way the knobs page is shown: same scale handling, same placement, printed events, and Q to quit. That way the buttons can be checked by hand at each scale.

RunX11 sets up the headless demo environment, connects X11 and then branches on Options.Page. For "knobs" it turns the scale into a PPI with std::lround(96 * Scale) and calls ApplyDisplaySettings. It places the page at 100,100 when standalone and at 0,0 when embedded. Then it builds a TKnobsPage and hands its root to RunLive along with a TKnobsKeys handler that posts a quit on WsWM_KEYDOWN of Q. Anything else falls through to the scene. The --page option is checked with CLI::IsMember against "scene" and "knobs", so "buttons" is rejected before RunX11 is ever reached.

The buttons page is driven the same way as the knobs page: the pointer does the work and only Q matters on the keyboard. So it should share the knobs branch rather than get a copy of it. I'll widen the condition to accept either name and keep one PPI and position computation. The key handler is no longer knobs-specific, so I'll rename it to TPointerPageKeys with a comment naming both pages. I'll build it before the inner branch so both pages use the same instance. Inside, "buttons" constructs a TButtonsPage and returns from RunLive right there, and the knobs path stays as it is. The page object has to outlive RunLive, so each page is a local in its own scope and is not held through a shared pointer or base.

TButtonsPage takes a fourth boolean argument. The headless workbench passes false when it writes pictures, so for the live window I pass true. Probably that flag enables the interactive parts, such as event printing or the modal dialog opener, but I should confirm what it means in ButtonsPage.h. The file needs that header included. The --page help text and the IsMember set both gain "buttons", and the top-of-file comment should describe the new page and say Q quits any of them.

Edge cases are embedding, which uses the same at=0 rule, and scale 1.5, where the lround gives 144. A test for this path would need a live X server, so the best check is probably on the CLI side. It should show that `x11 --page buttons` parses and that an unknown page is still rejected. The page's own behaviour is already pinned down by the headless workbench tests.